A formula cell's value is not settled by the kind its expression gives. The result is that `.xlsx` and `.xls` formula cells read differently, and a formula whose kind is unknown can still hold a value. Formula cells should come out the same in both formats: logical ones as Booleans, numbers and texts kept as such, and everything else holding no value.

Today the sheet-block callback, SheetXmlCell, hands the reader a row, a column, the SheetCell and a shared-string index. Nothing of a formula's expression gets through. The Expat handler only sets formula_ when it meets an f element and skips its content. So the reader knows a cell is a formula but not what it computes, and it cannot judge its kind. The way to fix it is to pass the expression itself: a pointer to formula::Tokens as a fifth argument, null for a plain value. Then the reader can classify each formula once the whole block is in, following references to other cells of the block.

Every SheetXmlCell caller and callee has to take the new argument. That includes the Expat path and probably the QtStream path, since the parser choice should not change results. Shared and array formulas need care: the first cell of a shared range gives the text and the others name it by si. Circular references must come out as unknown. The tests should pin down that a str formula with an empty result now lists as an empty value and no longer as none.